At start-up only the main window and a bare playlist editor get made. The About dialogs are never created. The second About dialog and the playlist editor never get the first About dialog's background picture, so they come up without it. Start-up should build these secondary windows properly and in a set order. Tests should be able to build them the same way start-up does.

Right now WinMain calls CreateMainForm and then does `PlayListForm = new TPlayListForm()` itself. That is why it includes the playlist header. The About forms are never created, so nothing copies AboutForm's background picture to AboutOstraForm or to the playlist editor. Because WinMain owns the editor through a raw `new`, it also has to `delete` it and null the global after `DestroyForms`.

I'll add CreateSecondaryForms next to CreateMainForm in the start-up module. It creates AboutForm, AboutOstraForm and PlayListForm in that order through `Application->CreateForm` and assigns the background pictures. WinMain then just calls it and drops the manual delete and the include. That only works if `DestroyForms` frees every form made by CreateForm, which I still need to confirm. Doing this in the start-up module rather than inline in WinMain means the test fixture can build the same forms the same way. The fixture's playlist becomes a pointer set after creation, with TempDir pointed at its scratch folder. Tests should pin down that the editor exists, has the picture, and is torn down with the application.